Extracting a tree with thousands of small entries is slow because every entry is written one after the other, and I'd like it to use several cores, with a way to choose how many threads, or force one. The name-clash refusal is also too strict. A product file named like a runtime file (say "C:\APP\SETUP.LNG" next to "SETUP.LNG") is refused today, although each entry could simply be written with its own content. A clash should only stop a tree when two entries would really land on the same path. Progress, cancellation and cleanup must keep working as documented.

Right now the header says QST_NAME_CLASH means an entry "cannot be told from an earlier one of the same name". The wrapper backs that with three maps on QstPackage, firstWhole, firstBare and firstPart, which mimic how the library's lookup matches names: bare names by file name, whole paths whole, case ignored. Both QstExtractEntry and QstExtractTree can return the code. That made sense while entries were reached by name. If the wrapper instead extracts each entry by its position, probably through something like the library's ExtractEntryAt, then the lookup ambiguity goes away, and so does the reason for those maps.

A real clash still exists, though. Two entries of one tree can resolve to the same path on disk, either because their names differ only in case (Windows sees one file) or because one entry is a file where another needs a folder. So I am redefining QST_NAME_CLASH as "two entries of a tree would be written to the same path". I am dropping it from QstExtractEntry's result list and documenting under QstExtractTree that such a pair refuses the whole extraction. The check has to happen up front, before anything is written. Saying that folders are made before any file fits with that, and workers then never race to create directories.

For speed, the library keeps its last error in one process-wide value, so it cannot simply run on several threads. My plan is for a tree extraction to hold libraryLock for the whole call and give each worker its own archive object and its own reading of the package file. The `current` pointer becomes thread_local so that each worker's library callback finds its own state. When an entry fails on a worker, I can't trust the shared error value, so I extract that entry once more, alone, to learn its code. To keep the result deterministic, I report the failure of the first entry in directory order rather than whichever thread lost first. Entries that continue into a further volume can't be split like this, so such packages are always written in order.

The thread count gets its own setter. 0 is the default and means one per core, capped at 8; 1 means the current serial behaviour on the calling thread. It returns QST_BUSY if called from inside an extraction's callback, which means `extracting` likely has to become atomic.

Progress needs care. Users' callbacks shouldn't suddenly run on foreign threads, so I keep them on the thread that called the extraction, one call at a time. Reports from entries written side by side will interleave, but `done` and `entriesDone` must only grow. A nonzero return has to stop every worker, and the usual cleanup of created files follows with QST_CANCELLED.

The tests have to change with this. The old clash case in MisuseGivesItsCodes and the lookup-mirroring test give way to cases showing that same-named runtime and product files each extract with their own content and the tree succeeds. Case-only duplicates and a file/folder conflict, in either order, must give QST_NAME_CLASH. The benchmark should compare against the library's positional walk and run the wrapper both on one thread and with default threads.